When the program is ended with Ctrl+C, or killed when the user's session ends, it does not shut down the way it does when the window is closed. The private folder that holds the results stays behind in the temporary folder. A signal should end the program as cleanly as closing the window does.

runProgram builds Form1 with its services, loads and shows it, adds the dropped start paths, and then probably runs the event loop. Closing the window goes through the normal teardown, and that cleans up the results' private folder. A signal such as Ctrl+C or a session-end kill skips all of that, so the folder is left behind. I'll install a signal handler object right after form1 is built. Creating it there means it lives as long as the form and is probably removed before the form is destroyed. Its callback calls a new method, form1.endBySignal. When no export is running, that method calls QApplication::exit(128 + signal), so teardown takes the same path as a normal close. While exportRunning_ is set, the event loop is busy inside PushButton2_Click, so asking the loop to exit would not end the program promptly. In that case the method resets resultTexts_ first and then calls std::_Exit with the same code.

The SignalEnd header still needs writing. The handler itself has to stay async-signal-safe, probably by forwarding to the Qt thread rather than calling into Qt directly, and that needs a careful look. The exit code follows the 128 + signal convention. Tests should pin down two things. After SIGINT or SIGTERM when the program is idle, it exits with 128 + signal and leaves no folder behind. During an export, resultTexts_ is released before _Exit, so that run's folder is removed too.